Encrypted entries in ACE archives should go through the password step as they do today: use the password passed with the call, otherwise ask through the request callback, and stop cleanly if the user cancels. Decryption is not available yet, so after that step the entry is refused with the usual "unknown method" error and no file is written. There are no tests for any of this, so it could change unnoticed.

Today `Session::ProcessEntry` gets the password through `PasswordFor` for an encrypted entry that is wanted or part of a solid stream. If no password comes back it marks `historyBroken_` and returns. Otherwise it builds an `EntryCipher` and wraps the raw `EntrySource` in a `DecryptingSource` before the LZ77 decoder runs. Decryption is not to be offered yet, so I am taking out that path and the crypto include. The password step stays, so callers see the same requests and cancellation behaviour they will see once decryption exists. After a password is given I set `historyBroken_`, since later solid entries cannot be decoded without this one's output, and report `kErrorMethod` for the file. I considered refusing encrypted entries before the password request, but that would change which requests callers get and would leave cancellation untested.

A split entry needs care. If `ContinuesInNext()` is true I cannot just return, because the remaining pieces still have to be read through. So I clear `wanted` and drain the source in fixed-size chunks, with an explicit `e.Encrypted()` guard ahead of `decoder_.BeginEntry`. The test should cover three cases. When no password is passed, exactly one `kRequestPassword` arrives for "passwd.m4" with `kTypeArchivedFile`, the result is `kErrorMethod`, and nothing is written. Cancelling at that request gives `kResultCancelled` and no method error. When "1234" is passed with the call, no request is made, one method error is reported and the destination stays empty.